For worksheets that use only addition and multiplication, or only subtraction, with a small answer range and large operands, generation is very slow. Blind draws of operand tuples are almost never acceptable, and the exact search stays busy for a long time before it gives anything. I want these option sets to produce sheets quickly. Questions must still come out with exactly the distribution the blind draw would give, and no acceptable question may become impossible to draw. Other operator choices should behave as they do now.

Today the generator tries three things in turn. It runs a quick exact search, then blind draws for a short while, then a longer exact search. A blind draw picks each operand up to the largest operand weight and accepts the candidate with some probability. With + and × and a small answer range, nearly every tuple overshoots. Take operands up to 1000 and answers below a few dozen: almost every draw is wasted. The exact search over such options is large, so neither path is fast.

The fix is to draw from a smaller set that is easy to count. For + and × alone, each term is at least 1 and a·b ≥ a+b−1. So a candidate's value is at least its operand sum minus the number of × gaps. Any acceptable candidate therefore has a sum below answerRange plus n−1 when × is present, or below answerRange when it is not. That sum is also capped by n times the largest operand. For − alone, the value is the first operand minus the sum of the rest. That sum is bounded by the largest operand, and the first operand lies between that sum (at least 1) and that sum plus answerRange − 1, also capped by the largest operand. I draw uniformly from this set and choose operators uniformly among the distinct symbols. The caller then accepts with BlindProbability / MostLikelyCandidate. The result is distributed exactly as under the blind draw, just restricted to the set. The set counts tuples with repeated operands so that it can be counted by sums alone. Repeats have blind probability 0 and are turned down later.

I count with a table Tuples(k, s): how many tuples of k operands from 1 to largest have sum exactly s. I fill it with a sliding window over the last operand, so the cost is rows times sums rather than also times largest. The counts can pass 1000^9, so I use unsigned 128-bit values. The sliding subtraction can wrap partway through, but modular arithmetic stays exact as long as the true counts fit. So I keep a double estimate alongside and give up once it reaches 2^120. The set's total gets the same guard, including the product with the number of possible first operands in the − case. I also refuse tables above 1,200,000 entries, since a huge sum range means the set is not small. I return nothing in these cases: operand count below 2, answer range below 1, mixed symbols such as − with +, or greatest sum below 1.

To draw, I pick a uniform 128-bit index below the total. I reject draws under (2^128 − bound) mod bound to avoid modulo bias. I find the sum with upper_bound over the running totals, then unrank within that sum. Each position scans candidate values from the lowest feasible one, subtracting counts until the rank fits. For −, the rank first splits into the first operand and the rest. One draw costs roughly the number of sums, which I expose as StepsPerDraw. Share is the set's size over largest^n, which tells the caller how much likelier acceptance becomes.

Elsewhere, Run needs a BoundedSums search mode that goes straight to blind drawing. In the adaptive path, when a bounded set exists, there should be a blind phase before the middle exact search. Blind() has to use the bounded draw when one is available.

A test should compare against brute force. For + and × subsets and for − alone, with three operands up to 7 and answer ranges 1, 4 and 30, drawing many times should reach every candidate that brute force accepts, and nothing the set could not hold. Other operator choices should get no set at all.